An MLT text carries a program as printable character pairs. Today nothing in the text lets the bootstrap tell whether that text reached it intact: a changed or lost character through e-mail or copying still decodes into a wrong program with no warning. I want the bootstrap block to carry a check value, chosen so that the check value, the program size and every pair value of the encoded text add up to a multiple of 8192. Both the streaming writer and the in-memory builder should write it. Texts written before this must still convert back.

The writer now puts out the header, then the bootstrap block with its name and size fields filled, and only then prints "Moxlar: Encoding: " and reads the program into buffer_a. A check value over the encoded pairs depends on the program, so it can't be known when the block is written. I could write the block with a blank check field and go back to patch it later. But the program is read into a buffer anyway, and the sum can be worked out from the raw bytes. So it is simpler to move the prefix print and read_program ahead of the block's put and fill the check field from the buffer first. build_mlt_bytes gets the same value from its program span.

That reordering changes the failure behaviour, and the failure-table test has to follow. "block write short" now fails after the prefix is printed, so its message gains "Moxlar: Encoding: ". A program shorter or longer than its stated size now fails before the block goes out. The expected written offset therefore drops from 905 to 443. The text and trailer cases keep the expectations they have now.

For the main write test, the block comparison can no longer match the built text except in two fields. The check field takes whatever the file holds, and the sum is then verified on its own. Each pair value is (first − 33) · 91 + (second − 33). The check pair's value and n, which is 10000 here, are added to the values of all pairs in the 12692-byte encoded text once CR and LF are stripped. That must leave exactly 6154 pairs. The total modulo 8192 must be zero. Computing this independently in the test, instead of calling the writer's helper, means a wrong formula can't pass by agreeing with itself.

On the reading side, the back-converter matches block lines with the fields as wildcards. It now has to accept two layouts: the current one, where the check field is also a wildcard, and the earlier one without it. That way older texts keep converting. Its tests probably need a case for each layout.